The IDLE watcher setup needs to accept one more optional dependency, probably a hook or setting that tests or other callers can inject. Application startup has no use for it yet, so it should leave it unset and keep its current IDLE behaviour while still building cleanly.

In setup, when the database, secrets and mail TLS context are all present, I build an IdleServices aggregate from six values: the db, secrets, oauth, shell, the dereferenced mail_tls, and a trailing nullptr. Then I hand it to configure_idle_watchers before detaching start_idle_workers. Once IdleServices gains a seventh member, this brace list no longer covers every field. C++ would value-initialise the missing one anyway, but a missing-field warning could flag it, and a reader could not tell the omission was intended. So I pass an explicit empty initializer for the new slot. That keeps the call listing every field in order and makes clear that startup opts out.

This only works if the watcher code treats an empty value as "not provided" and checks it before use. That logic lives with the IdleServices definition and still needs a look, along with any other places that build the aggregate positionally. A test should pin down two things: with the member left empty, the watchers behave as before, and with it set, the watcher actually uses it.